Today, appending a line or record to a shared file takes an exclusive flock on the file itself. Anything else holding a lock on that file, even another process outside our writers, can stall our append. Appends should keep our own writers from interleaving, but nothing another process holds on the file should delay the line.

Right now append_to_file opens the path with open_for_append, takes an exclusive flock on that same fd for the one append, and hands off to append_whole. append_whole depends on that lock so that no writer of ours looks at the tail between its own check and its write. That check is how a torn tail gets mended, by cutting back to whole records or closing the line. Because the lock sits on the data file itself, any process that flocks the file, for whatever reason, blocks our logging.

Instead I'll serialize on a lock file tied to the path, through the helpers in process/lockfile.h, and never lock the data file. append_whole's contract then has to say "the lock our writers take turns on": either that lock file or the site lock, since some callers probably already hold the site lock. Those callers still need checking to see whether they flock the fd directly. A test should hold a flock on the target file from another process and check that append_to_file still stores the line whole. It should also check that two of our writers racing on a torn tail still leave whole records.